Chinese report text in the core is kept in GBK, but each file gets there its own way. Some convert UTF-8 to GBK at runtime through local helpers. Others cache converted statics. At least one spells a character as raw bytes, the full-width comma written as "\xA3\xAC". This makes the texts hard to read and review, and easy to get subtly wrong. The luck-class table for the 81 numbers should be written as plain readable Chinese and used directly as GBK, in the same uniform way the other report modules adopt. The produced names and number lists must stay byte-for-byte the same.

Today each `LuckList` in `kLuckLists` holds a `const char* utf8Name`. When `tables()` first builds its static `LuckTables`, it runs every name through `utf8ToGbkLossy`. While joining each list's numbers into the "01，03，…" text, it appends a local `comma` string spelled as the GBK bytes "\xA3\xAC". So this one table uses two different ways to express a GBK character. A reader can't check the comma without decoding it. The names are converted at runtime by a lossy function, so a typo would silently become a replacement character and not fail.

I want the shared `_gbk` literal that the sancai, birth chart and report files are moving to. With it, the table reads "大吉"_gbk and the separator reads "，"_gbk, with no byte escapes and no runtime conversion in this file. I'd rather not keep a per-file `gbk()` or `g()` helper. That is exactly the duplication being removed elsewhere, and it still leaves the comma as bytes. Hand-writing every name as hex would be worse still. Since the literal yields GBK already, `names` can take `list.name` as-is.

The delicate point is the struct member. I plan to make `name` a `const std::string&`, so the value the literal yields has to outlive the table. `kLuckLists` lives at namespace scope and is read later, lazily, from `tables()`. I need to check that the literal returns a reference to storage that lasts, probably a cached static, and not a temporary. If it returned by value, the reference would dangle, or would depend on lifetime-extension rules for aggregate init. I should also think about initialization order. `kLuckLists` now needs dynamic initialization, but it is only read inside `tables()`, which is reached at runtime, so that should be fine. `gbk_text.h` stays included, since other parts of this file may still use it; that is worth a quick look. The comment alignment on `names` is cosmetic.

A test should pin the output bytes. The name for each `LuckClass` must equal the GBK encoding of 大吉, 半吉, 吉, 凶 and 大凶. A list text must join with exactly A3 AC between entries and keep single-digit numbers zero-padded, so it starts "01", then the comma, then "03". The mapping from number to class must not change either: 7 and 8 are Good, 2 and 34 are Worst. Per the table's comment, 45 and 47 stand in no list, so they keep the default value of `byNumber`.